The ParallelFor test that checks a failing step stops the loop can pass even when the loop keeps running after the failure, depending on thread scheduling. It should catch a loop that continues past the failure reliably, so the test actually protects the stop-on-failure behaviour.

The test runs ParallelFor over 100000 steps on 4 threads, counts calls in an atomic, and throws from step 10. The rest of the test, which probably checks that the call count stays well below the total, isn't in the hunk, but the idea is that a loop that stops on failure makes far fewer calls than one that doesn't. The trouble is that the steps are almost free. Depending on how threads are scheduled, a lot of steps can finish before step 10 even runs, or a loop that wrongly carries on can end up with counts close to a correct one. So the outcome depends on timing, not on behaviour.

I'll make every step after 10 sleep for a millisecond, using std::this_thread::sleep_for and std::chrono. With that, a loop that keeps going after the failure needs a long time and racks up many calls, while a loop that stops quickly makes only a few. Steps at or below 10 stay fast, so the failure still happens early. I'll add a comment explaining why the sleep is there, and include chrono. Whether thread is already included still needs a look.